The battery manager tests have two separate cases that both check how the next calibration date is worked out. One covers the last stored calibration and the other covers postponement. They overlap, and each sets up similar state. The snapshot-date helper only works for battery status snapshots, so the powering-off calibration test checks stored calibrations by hand with a size assertion and a separate date check. Please merge the scheduling tests into a single scenario that still checks every behaviour, and let calibration records be compared by date in the same way as snapshots.

At present the fixture's snapshotDates helper walks engine->stored(BatteryStatusSnapshot::kEntityName) and puts each date at the front of the vector, so the dates come out oldest first. It is tied to one entity. The calibration-on-power-off table test therefore does its own bookkeeping. It asserts the count of stored Calibration records against size_t(done) and, when done, compares front().date() with clock.now(). That check is correct but awkward, and the ASSERT ends the row early, which hides the later expectations.

The first change is to generalise the helper so it takes the entity name and returns the dates oldest first. I'll call it dates and add a short comment about the ordering, because the insert-at-front trick isn't obvious. The snapshot test then calls it with BatteryStatusSnapshot::kEntityName, with no change in behaviour. The calibration table compares dates(Calibration::kEntityName) with a one-element vector holding clock.now() when done, or an empty vector otherwise. This catches a wrong count and a wrong date in a single EXPECT, and it no longer aborts the row.

For scheduling, TheScheduleFollowsTheLastStoredCalibration and PostponingWaitsSevenDaysAndWorksOnlyWhilePending walk through nearly the same states. Both start pending, then store a calibration and watch the state become calibrated. I'll fold the first into the second and keep the postponement steps in order. At the very start, with mains off and nothing stored, I'll add a check that nextCalibrationDate equals clock.now(). That is the pending-with-no-calibration case the removed test covered.

Where the postponement test stores a calibration at clock.now(), I'll store it 10 days and an hour in the past instead, and then check two things. The state should be calibrated, and nextCalibrationDate should be now plus 17 days and 23 hours. A postpone call at that point must still leave postponeCalibrationToDate as nullopt. After that I advance the clock by exactly 17 days 23 hours and update again. The state should fall back to pendingCalibration with nextCalibrationDate equal to now, because a calibration exactly the interval old counts as due. That keeps the boundary check from the removed test.

There is a difference from the old test. It did these updates with mains off, and here they run with mains on, as update(true, 70), because that is the state the postponement scenario is in. This should be fine only if the schedule doesn't depend on the power source, so I still need to look at the manager to confirm that. I also need to confirm that being on mains at 70% with a due calibration reports pendingCalibration and doesn't start a calibration state that changes what last() reports. The new name and a one-line comment say that postponing waits seven days and applies only while pending, and that otherwise the last calibration sets the date.

Nothing outside the fixture should need to change. Any other callers of snapshotDates in this file have to move to the new helper. After merging, the test has to pin down five things: the initial pending date equals now, postponement is ignored unless pending, the seven-day postponement, the calibrated next date computed from the stored record, and the exact due boundary.